When a student opens one of the information windows from the main window (the introduction via "More ...", the how-to window via the portrait or the title, the quiz, or the citation window on Quit), the focus lands on the window's button. A screen reader then reads only that button. The window's actual text is in labels that no key can reach, so a blind student never hears the introduction, the instructions, the quiz questions or the citation notice. Each such window should be read, together with the control it opens on, and the tests should check that this happens for every way in.

Today the test for opening windows from the main window clicks each control and checks two things: the order of the show and hide events, and that the main window is hidden but the program has not ended. It says nothing about what a screen reader hears once the new window has the focus. In Howto, copyrigh and Introfrm, load puts the text into Label1, into Label5, Label7 and Label6, or into Text1, and then focuses Command1. So the focused button carries no description of the text beside it. That text is exactly what a sighted student reads first.

My plan is to give the focused control an accessible description built from the labels' texts, through a small helper that joins the non-empty label texts, simplifying each one. The description belongs on the focused control, not on the labels, because a screen reader reads the focused widget's name and description on arrival, and a label that is never focused is never read. Introfrm uses a text box rather than a label, so it builds its description directly from Label1 and the introduction text. Referenc and Vater get the same treatment; for Referenc the labels need sorting by y so they are read in the order they appear. The quiz window probably needs its own look: the test expects its first question, "1. What are the consequences", to be read on its focused control.

The test gets a third column holding a fragment of what should be read. It finds the opened window as the top-level widget whose object name matches the first " shown" entry in the expected order. It then asserts that this window's focusWidget description contains the fragment. It should first verify that the window was found, so a bad name fails clearly instead of crashing, and it prints the description on failure.